Building the rules index does needless work. When no key's rows will be looked up, for example a problems-only scan where no key may name a block, the build still keeps a lookup key for every defined name, which costs time and memory on large rule sets. The reading threads also hand over work in chunks large enough that first writes to fresh buffer pages stall them noticeably. The build should skip lookup preparation that nothing will use and lose less time to page faults. Results must not change: the same name numbering, the same grouping and the same resolved rows.

Today `GroupDefinitions` fills `read.names` with one `CNameKey` per distinct name, always. That vector has two jobs. `ResolveRows` uses it later for looking up rows. It also backs the `firstName` callback that `m_names->Add` calls to compare a candidate against an existing entry: `names[n].name`. Because of that second job I can't simply stop filling `names` when no lookups will happen. The name table would have nothing to compare against.

So I'll give the name table its own cheap source. I'll keep a vector of `uint32_t` holding each name's first definition index, and let `firstName` return `NameOf(m_definitions[first[n]])`. A new name is detected when `Add` returns `first.size()` instead of `names.size()`. The loop index becomes `uint32_t` so it can be pushed as-is. The `numbers` vector is already `uint32_t`, so definition counts are probably bounded that way already. `CNameKey::Of(name)` is then built, and `names` reserved, only when a flag says rows will be looked up. The `plain` detection via `IsNumberToken` stays as it is.

The flag comes from a new const member that asks whether any key in `read.counts` `NeedsLookUp`. That check is true for scope `kEverything` or when `MayBeReferenceKey(use, 0)` holds. `Build` calls it for both passes. In the rare `everyToken` re-read, the counts are new, so the answer is recomputed from that read rather than reused. I considered deciding per key, but `names` is indexed by name number and serves all keys together, so a single any-of is the right granularity.

The edge case is consistency. With the flag false, `names` is cleared and left empty, so everything that later indexes it must run only for keys where `NeedsLookUp` holds. `ResolveRows` and its helpers still need a look to confirm this. Because the flag is defined as an any-of over that same predicate, the two should agree as long as nothing else reads `names`. The header comment on `GroupDefinitions` gains a note on the new parameter.

Separately, `kChunkBytes` drops from `1 << 20` to `1 << 18`, and `kChunkEntries` stays at 4096. The rows read from each chunk wait in one of a few buffers. Pages that are new to the process fault on first write, and one fault costs about as much as reading a hundred or so rows. Smaller chunks touch fewer fresh pages. Handover stays cheap at this size, and the two threads should still finish close together. I'll update the comment to give this reason.

Tests should pin down that name numbers, `m_firstOfName` grouping and resolved rows are identical whether or not lookups are needed. They should cover a problems-only scope where `names` ends up empty, the `everyToken` path when a defined name is a number, and entries that straddle chunk boundaries under the smaller chunk size.